Entry fields accept control characters, whether pasted in or read back from a damaged file. A line end inside a field would split a log record into two lines. Such characters should be refused with the usual "Caractere non autorise" message. Since they have no visible form, the message should name them by their code.

Today Refus_Caracteres only asks Fichier_Texte::Caractere_Non_Encodable for a character the file encoding cannot hold, and refuses with that character. Control characters such as a line feed are probably encodable, so they pass. A record carrying one would then cut its log line in two. I want any QChar whose category is Other_Control refused as well. Printing the character itself would show nothing useful, so the message gives its code, formatted from unicode().

I keep one message per text, so the order of checks matters. I find the first control character with std::find_if. I then ask for non-encodable characters only in the part of the text before it, using texte.first(). If one of those comes earlier, it is still reported as before. Otherwise the control character's code is reported. If there is no control character, the whole text is checked as it is now, and an empty result still means no refusal. This needs <algorithm>. Tests should cover a line feed reported as code 10, a tab, a non-encodable character placed before a control character, and a clean text giving an empty string.